The commands that show dialogs, edit-type and the new-contract command, each repeat the same logic for choosing who plays the user. Without --script the dialog goes on screen. With --script the script file is read and checked first. These copies should become one shared behaviour, so that every dialog command chooses and reports in the same way and new commands do not copy the block again.

Today RunEditTypeCommand and RunNewContract each decide onScreen from whether --script is absent. Each keeps a scriptFile string, a std::optional script and a unique_ptr FrontEnd. Each calls StartScreen or ReadScriptFile and returns kExitUsage when that fails. Later each branches on onScreen and puts scriptFile into its failure message. I want one helper next to StartScreen that does this and gives back the screen, the script and the file name together. Callers then check one boolean and read player.OnScreen(), player.script and player.scriptFile. The screen has to live inside the struct, because the front end must stay alive for the whole run, just as the local did before.

The header now needs Arguments, ScriptAction, optional and vector. The screen source takes over the script_file.h include, and the commands drop it. The edge cases stay as they were. On screen, scriptFile is empty, and a missing display or an unusable script still means kExitUsage, with the message printed by StartScreen or ReadScriptFile. A test should check that without --script the screen is set and script is empty. It should also check that --script FILE sets scriptFile and fills script, and that a bad file returns false.